Gradient texts need to be coloured one character at a time, with characters counted the way code page 932 counts them. A surrogate pair must count as one character, and a text's length must be its Shift-JIS byte length. Today only single-unit widths and cutting to a byte limit exist, so callers would have to duplicate the counting logic.

Right now the header only offers ShiftJisWidth for a single UTF-16 unit and CutToShiftJisBytes. CutToShiftJisBytes works out, inline, whether a surrogate pair starts at a position, then sums the widths of that pair's units. The new gradient code (GradientCharacters) has to split a text into characters the same way, so I'll move that pair check into a shared internal helper. On top of it I'll expose ShiftJisCharacters, which returns each character as its own wstring, and ShiftJisLength, which sums the unit widths. I'll also rewrite the cut loop to use the helper and ShiftJisLength, so there is one definition of a character and no second copy of it.

A lone high surrogate, or one at the very end of the text, stays a one-unit character. Half-width katakana followed by a sound mark splits into two characters. The empty text gives zero bytes and no characters. The header needs <vector>. Tests should pin down mixed kana and kanji lengths, the empty case, and splitting around a pair.